The embedded-asset server looks up the request path exactly as it arrives. The webview hands it URL paths with %XX escapes, so a file such as "mobile images/shot 1.png", requested as "mobile%20images/shot%201.png", is not found and the page gets index.html instead. Escaped requests should resolve to the real file. Malformed or incomplete escapes should still fall back as they do today.

Right now serve_asset takes request_path, strips the leading "/", maps an empty name to index.html, and tries the name as "/" plus the name, then with ".html", then with "/index.html". Because the path is never decoded, a percent-escaped request never matches a key in the asset table. The table stores names with literal spaces, like "/mobile images/shot 1.png". Such requests quietly end up at index.html with the DEBUG fallback record. The fix is to percent-decode the path once, at the top of serve_asset, before anything else runs. The later steps then all work on the decoded name. I also update the header comment to say the path's %XX escapes are decoded.

I write a small decoder that accepts hex digits in either case. It only decodes a "%" when two more characters follow and both are hex. Any other "%" stays as a literal byte, so "/logo.svg%" and "/logo%2" decode to themselves, are not found, and fall back. The table test should cover a fully encoded path with spaces, "/mobile%20images/shot%201.png". It should cover an escaped ordinary letter, "/%6cogo.svg", which must resolve to "/logo.svg" without fallback. It should also cover a trailing lone "%" and a truncated "%2", and check that both log the "not found; fallback to index.html" record under their raw names.